When tessara-cli's read-only commands run beside a backup, two processes store load-balancer cookies in the same cookie file at the same time. One save can then fail on the other's temporary file, or overwrite the file with an older copy and lose the other process's cookie. A backup has also ended "unexpected" only because a cookie could not be written, even though the service had accepted the request. Concurrent processes should each keep their cookie without errors, and a cookie-file failure should never turn a good answer into a failure.

Right now every cookie operation in CookieData takes only the in-process fileMutex. That serializes threads, and the existing OverlappingStoresFromThreads test relies on it, but it does nothing across processes. setCookie loads, changes one field and saves through a single temporary file. When two processes interleave, one save meets the other's temporary file, or one process saves a stale copy that drops the other's AWSELB or HASH_AWSELB. Separately, Transmission treats a cookie read or store failure as fatal: sendRequestHeader returns the getCookieHeader code, and readResponseHeader returns the storeCookies code even after a 200.

The fix is to hold an exclusive flock on a sibling ".lock" file, together with the thread mutex, for the whole load-change-save. Locking only around the rename would not stop lost updates, since the stale copy comes from the load. I keep the mutex because flock on separate descriptors within one process still works, but the mutex keeps the thread behavior unchanged. If the lock file cannot be opened, for example in a read-only folder, the save carries on unguarded as before rather than failing. In Transmission I ignore both cookie return codes; storeCookies gets a null errorInfo so nothing is reported back, and the logging happens inside. The header comments for sendRequestHeader, execute and readResponseHeader need updating to match.

The tests should fork two children that each set a different cookie 300 times, with no failures allowed, and then check that the final file holds both last values. I flush stdio before forking so buffered output is not duplicated. A Transmission test should make both the cookie file and its temp path unusable and still expect status 200, the body, and error code 0.